Everything about the device's control modes is spread across the code as bare numbers. The selector position, the protocol, which modes are user-defined, whether the function selector picks message numbers, and the byte the upload sends for each mode are all written out separately. The mode selector, the editor, the simulated device's decoder and the benchmarks each keep their own copy. Adding or changing a mode means finding every copy, and any one left behind disagrees quietly. Each mode should be described once, and every part of the code should read from that description. Mode ids that are not known should behave predictably.

Right now `CtMode` works everything out from its id with hard-coded comparisons. `getIndex` gives `id < 3 ? id : 3`. `getProtocol` is HUI only for ids 2 and 4. `isUsdf` is ids 3 and 4, and `isUdHui` is id 4. `CtModeComboBox` keeps its own `modIdForSel` array and bumps position 3 to the next entry when `g_LastPtcl4Usdf` is 1. `CtRefsComboBox` enables itself on `isMack() && mode != logic`. The simulated decoder has its own `modeName` switch over start bytes 1 to 4 and hand-written protocol checks. The benchmark spells out mode names and the ranges 0 to 4. `getNumControls` returns a literal 87, and a benchmark repeats it. None of these copies is tied to the others.

I want one table of mode rows. Each row holds the id, slug, name, selector position, protocol, whether it is user-defined, whether it chooses message numbers, and its start byte. `CtMode` should look up its row and answer every question from it. I could keep the comparisons and just centralise them as helper functions. But properties like "chooses message numbers" and the start byte are facts about a mode, not something derived from it. Rules like "MCP and not Logic" only make sense to someone who already knows the table. A row per mode turns those rules into named fields. The selector, the decoder and the benchmarks can then iterate the rows instead of repeating numbers. I'm also adding `userDefinedFor(protocol)`, so callers stop computing the user-defined id for a protocol themselves. `numControls` becomes a static constexpr on `CtMap`, so loops can use it without a map instance.

Edge cases come from ids outside the table. Today an unknown id falls through the comparisons in an arbitrary way. With the table, the lookup returns null, and each accessor needs a stated default: `getIndex` gives -1, `getProtocol` gives MCP, `isUsdf` and `choosesMessageNumbers` give false, and `getStartByte` gives 0. `userDefinedFor` with a protocol that has no user-defined mode should return a mode with id -1, not a real mode. In the combo box, a remembered protocol that matches no user-defined mode must still resolve to the first row at that position (MCP). That keeps the current "anything but 1 reads as MCP" behaviour. The benchmark's `modeName` indexes the rows directly, which is fine only within the valid range it iterates.

Other code moves with this change. The combo box builds its items from the selector positions and selects via `getIndex()`. The refs combo box enables itself on `choosesMessageNumbers()`. The label code asks `isUdHui`, `isHui` and `choosesMessageNumbers` instead of comparing ids. The decoder validates the start byte and protocol through the table and prints the range from the lowest and highest start bytes. The benchmarks take their mode ranges from the table. Other places that compare mode ids directly probably still need a look.

A test should pin down that the table reproduces today's answers for every id. The selector positions must be 0, 1, 2, 3, 3. HUI must apply only to ids 2 and 4, and user-defined only to 3 and 4. Message-number choosing must apply exactly where the refs box was enabled before, which is ids 0 and 3. The start bytes must agree with what the decoder accepts for each protocol. The test should also cover the defaults for an unknown id and for `userDefinedFor` with a protocol outside 0 and 1.